The benchmark programs each keep their own copies of small helpers: reporting peak memory, deciding whether a file name is a session file, and warming the page cache before timing. These copies have already drifted. One program's warm-up reads every file under the sessions folder, while the other reads only session `.ini` files. The session-file test is also spelled differently in each. I want a single shared definition that every benchmark uses. Then all benchmarks start from the same cache state and the same notion of a session file, and a later fix lands in one place.

In this file, the benchmarks that walk the whole tree first call a local `WarmUp`, and every benchmark ends with a local `ReportPeakMemory`. `WarmUp` walks the tree with the readdir/stat based `WalkTree` and reads every file once. `ReportPeakMemory` reads `ru_maxrss` through `getrusage` and sets `peak_MB`. The file also has a local `IsSessionFile`: a name ending in `.ini` that is not `__FolderData__.ini`. That test rests on a hand-written `EndsWith`, which `BM_PeerKeyFileLoadAll` also uses for its `.keyfile` filter.

The other benchmark program repeats the memory helper word for word, but its warm-up is different. It iterates directories and calls `ReadFolderFiles`, which skips anything that is not a session `.ini`. So folder-data files and other non-session files are warm in one program and possibly cold in the other. Numbers from the two programs then do not start from the same cache state, and the comment explaining why warming matters exists twice. Each program also writes the session-file rule its own way. The root cause is simply duplication.

I'll move the three helpers into the `bench` namespace beside the workload code. That code is already shared and already deals in `fs::path`, so it fits better than making either benchmark program the owner. The header only needs to declare `benchmark::State`, so I forward-declare it rather than pulling Google Benchmark into every includer. The workload source then includes `benchmark/benchmark.h`, `sys/resource.h`, `fcntl.h` and `unistd.h` itself. `WarmUp` takes a `std::filesystem::path`, so call sites pass `workload.SessionsFolder()` and `workload.KeyFileFolder()` directly instead of converting to strings first.

For the shared `WarmUp` I choose to read every regular file, matching this file's behaviour rather than the other program's session-only reading. That way the folder-data files the library reads are warm too. I write it with `fs::recursive_directory_iterator` instead of reusing `WalkTree`, because `WalkTree` is a local template here, and the floor benchmarks are about that exact readdir walk. `WalkTree` stays local to this file. I construct the iterator with an `error_code`, so a missing root produces an empty walk rather than an exception. Later errors during iteration or in `is_regular_file` may still throw, and that probably deserves a look. Files that fail to open are skipped, as before. In the other program, `ReadFolderFiles` still uses its own listing but switches to `bench::IsSessionFile`, and its now-unused `WarmUp` goes away.

Once the local `IsSessionFile` is removed, `EndsWith` has only one user left, the `.keyfile` check. `std::string_view::ends_with` covers that, and the other program already relies on it, so `EndsWith` goes too. With `ReportPeakMemory` gone, this file no longer needs `sys/resource.h`. Every other call site here changes only by the `bench::` prefix. `BM_LoadOneSession`, `BM_SaveOneValue`, `BM_UniqueSessionName` and `BM_LoadGlobalConfig` still call no warm-up, as now. I should check whether any other benchmark source defines these same helpers.

A check should pin down a few things. `IsSessionFile` accepts `x.ini` and rejects `__FolderData__.ini` and names with other suffixes. `peak_MB` still appears in every benchmark's counters. The floor benchmarks still count exactly as many session files as the workload holds, so their existing `SkipWithError` checks do not fire. Finally, the key-file peer still loads every `.keyfile` and nothing else.